The base64 reference decoder, like the rest of the sources and tests, doesn't follow one formatting style. Standard headers come after project headers, and lines are wrapped near 80 columns when wider lines would fit. I want everything brought to one consistent layout so diffs stay clean, with no change in behaviour.

This file puts `<cstdio>` after internal.h, kernels.h and tables.h. Its short helpers, `value` and the `from64` signature, are wrapped over several lines even though each fits on one line at a roughly 100-column limit. The sibling quoted-printable reference file, the headers declaring `from64` and `PendingBoundary`, the tables header and the round-trip tests have the same mix of include orders and wrap widths. I'm adopting a single convention: system headers first, a blank line, then project headers, and a wider column limit. That means it has to be applied to all of those files together, not just this one.

It's purely a layout change. The tokens of `value`, `low8` and `from64` stay identical, and the `from64` declarations in both headers must keep matching the definition. The tables' static_asserts and initializer contents stay the same, only rewrapped. No new test is needed. The existing round-trip tests should still pass unchanged, and a format check should confirm the files are stable under the chosen style.